The file browser finds the form's three lists by the hard-coded names "Drive1", "Dir1" and "File1" on every use. It depends on string lookups that fail only at run time, and it cannot follow forms that hold their controls as members. The browser should work with the three lists it is given.

Today FileBrowser holds the Form and its onFolderChanged_ callback and calls form_.ctl("Dir1"), form_.ctl("Drive1") and form_.ctl("File1") in every method. That includes wireFolderList's click and change handlers, start, showFolder, driveChanged, followFolder, refreshFiles, chooseFile, fileName and folder. It also registers events through form_.on with the string "Dir1". frmServe is moving to member controls, placed with place(Drive1, ...) and not built with add by name. So the browser should receive those controls directly and not rely on lookups by name.

I'll take the drive, dir and file controls as references in the constructor and keep them as members. Each method then uses those members, and events register with form_.on(dir_, ...). I keep form_ for game() and event wiring. Passing references means the controls must outlive the browser. In frmServe, browser_ is built in the initializer list with Drive1, Dir1 and File1, so it probably needs those members declared before browser_. I still need to check the declaration order. A test should show that folder clicks, the ".." entry and typed paths still update the drive and file lists.